The chain table's per-slot array is currently reached as `slots[i]`, and the wanted name for that array is `slot`, so each access reads as a single slot at an index, e.g. `staging().slot[1].kind` or `live_chain_snapshot().slot[2].enabled`. Every caller has to use the new name, because the old one will no longer compile. The chain preset tests read the table in many places and need to follow, with no change in what they check. Loading, saving, version handling and commit behaviour should stay exactly as they are today.

The preset tests read `ChainTable` in two ways: through `e.staging()` on a `ChainEditor`, and through `live_chain_snapshot()`. Both reach into the per-slot array as `slots[n]` and check `kind`, `enabled`, `name` and `instance`. The teardown lambda in the all-empty test also walks `live.slots[s].instance` up to `live.count` to confirm that a freed instance is gone from the live chain before it is destroyed. None of these checks depends on what the array is called. They only need the member to exist.

The array in `ChainTable` is being renamed from `slots` to `slot`, and every test that touches it has to follow. The chain editor, engine, main form and main window tests are being updated the same way. This file is the preset one, and it breaks just like the others. This is a pure spelling change. Indexing, bounds and the meaning of each field stay the same. `staging().slot[0]` is still row 1, and `slot[n - 1]` is still row `n`.

I thought about keeping `slots` alive next to `slot` so that callers could move over gradually. A reference member would stop `ChainTable` from being copied and assigned like plain data, and the tests copy it by value all the time: `const ChainTable live = live_chain_snapshot();`, building a table and passing it to `commit_chain`. A preprocessor alias would also catch unrelated uses of the word. There are only a few callers, so a clean rename with every caller updated together is simpler and leaves no second name behind. The production code that fills and reads the table, the editor, the engine and the preset loader, probably needs the same edit. I still need to check that, because a missed spot there fails to compile rather than failing quietly.

I have to be careful about what I leave alone. Test names such as `SwapExchangesSlotsAndTheirSwitches` and `CommitOfZeroSlotsThenSixteen` are prose and stay as they are. So do `enable_slot` and `swap_chain_slots`. In the engine test, `chain_of` takes a parameter that is also called `slots`. That is a local initializer list, not the table member, so only its `t.slots[t.count]` accesses change and the parameter name stays. In this file, the only occurrences to change are the member accesses after `staging()`, `live_chain_snapshot()` and a local `live`. Comments such as "the in-memory record is untouched" describe `preset_record()`, which is a different structure, and they stay.

No behaviour moves, so I am not adding new assertions. The existing ones already pin down what matters, and they should still hold word for word. A short or missing file leaves `slot[1].kind` at `kKindEmpty`. A longer file loads `kKindGain` into `slot[1]` and turns on `slot[1].enabled` in the live snapshot. Version 302 maps kind 1 to gain and version 303 maps it to noise gate, with `slot[0].name` reading "noise gate". A negative version counts as older. Unknown kinds load as kind 0, and odd on-values load as off. The all-empty load clears all sixteen live slots in one commit before the old instances are freed. The save/load round trip restores the kinds of slots 0, 3 and 8.

If every one of these still passes after the rename, that shows the rename is complete and has not changed how presets map onto slots. The compiler catches any access I miss, because `slots` will no longer exist on the type. I do not have to grep by hand to be sure this file is fully converted.